The browser control and its options dialog cannot be translated. Every user-visible string is a hard-coded English literal. That covers status-bar messages, error texts, toolbar captions, grid headers, dialog labels and the "Tables", "Views" and "Stored Procedures" category nodes in the tree. We want all of these to go through Qt's translation system, so that a loaded translation shows the UI in the user's language. Clicking a category node must still list the right kind of object whatever language its caption is in. Hosts and the code's own checks must keep working with the English names.

Today the strings in this control are plain QStringLiteral or Latin-1 literals. Examples are "Connecting to … ...", "Ready ...", "Selecting Data Sources ...", the "No data source is selected." exception, the toolbar captions in kCaptions, the list columns and the frmOptions labels. None of them pass through tr(), so lupdate never extracts them and no translation can apply. Most of these are mechanical. I wrap the text in tr() inside kwQuarry and frmOptions members, and in kwQuarry::tr() from kwQuarryPrivate, which is not a QObject. For "Connecting to" I use a single %1 string instead of concatenation, so translators can move the name. Static tables like kCaptions and the options grid headers need QT_TRANSLATE_NOOP with the right context, and then tr() at the point of use. In the grid, the hidden columns ("NUM", "ID", "Connection") stay untranslated. Exception texts go through tr() and then toStdString().

The tree's category nodes are the real trap. Refresh_Data adds them with the English constants kTables, kViews and kStoredProcedures as their text. tvwData_NodeClick then reads treeModel->text(clicked) and compares it against those same constants to choose CurrentDataType. If I simply translate the caption, that comparison breaks in any non-English locale, and clicking "Tabellen" would match nothing. The constants are also, probably, how hosts identify categories, so they have to stay English.

The obvious option is to compare against kwQuarry::tr(kTables) instead. I don't like it. It ties the logic to whichever translator happened to be loaded when the tree was filled, and it breaks if the language changes between refresh and click. I'd rather keep a language-neutral identity on the node itself. The tree model has a tag, which I set via setTag and read back through TreeModel::TagRole. So each category node gets the translated caption as its display text and the English name as its tag. A static helper, categoryOf, returns the tag when one is present and falls back to the display text otherwise. The fallback means nodes from another model, or nodes with no tag, still behave as before. tvwData_NodeClick uses categoryOf for its comparisons. sizeHint measures the category widths, and it must measure the translated captions, since those are what appear on screen.

Edge cases come next. Data-source nodes carry keys like "a12" and have no category. They are handled before the category check in NodeClick, and I need to confirm that adding tags to the category nodes does not disturb sourceNumber or other code that reads keys or text. Anything else that reads category text off the tree, such as tooltips, drag or the path built with the " : " separator, still needs a look for whether it wants the caption or the tag.

A test should load a translator where "Tables" maps to something different, refresh, and click the category node. It should check that the caption is translated, that categoryOf returns "Tables", and that CurrentDataType becomes dkDataTable. It should also check that with no translator the behaviour is unchanged.